When pages are drawn, asking the web view to load a POST (or any method other than GET) quietly sends it as a GET. The server then gets a request the caller never meant to send. Such a request should not be sent at all. The delegate should still be asked about it, and should then be told the load failed. GET, in any letter case, must keep loading as before.

Today `loadRequest` checks only the URL policy and `openPage()`. It then stores the request in `pending` and loads it, and `request.method` is never looked at. WebKit's requests carry no method of their own, so a POST goes out as a GET. I can't make the engine send the method. My plan is to refuse the request before `pending` is set, and only where a page would really be opened. The delegate's `shouldStartLoadWithRequest` still runs first with navigation type Other, so hooks see what was asked for and can cancel it silently. If the hook allows it, I write a log line and report `didFailLoadWithError` with a new GET-only message constant in the header. I also update the doc comment.

The method compare ignores case, and an empty method counts as GET. The test should pin down:
- the exact delegate sequence, which is the should-call with type 5 followed by the failure;
- zero hits on `/echo` after some pumping;
- a lowercase "get" that finishes and hits the server once.